When our atomic file writer creates a brand-new file, that file does not get the mode an ordinary program would give it. It ignores the user's umask and applies the requested mode exactly. Under a strict umask such as 077, a newly exported report still comes out readable by others. A new file should get the requested mode minus the umask. A file that already exists and is being replaced should keep its own mode, whatever the umask is. Tests should prove both behaviours.

Today, Write creates its temporary file with mkostemp, which makes it 0600. Before renaming it over the target, it fchmods it. If the target exists, it uses the target's st_mode & 07777. Otherwise it uses newFileMode exactly as passed, so the umask never reaches a new file. open() with O_CREAT would have applied the umask, but fchmod does not. That is the gap.

The obvious fix is to call umask() around the chmod, but umask can only be read by setting it. In a multithreaded program that briefly changes the mask for every other thread that creates a file at the same moment. Instead I read the "Umask:" line from /proc/self/status, which the kernel provides without any side effect. I default to 022 and mask the result to 07777. Kernels older than 4.7 lack that line, so there I fall back to the set-and-restore read, done once in a function-local static. The computation goes into a static ModeForNewFile so tests can check it directly. The replace path stays as it is.

The test in this file walks several umask and request pairs: 022, 077, 027, 002 and 0 against 0666, plus 077 against 0600. For each it checks that ModeForNewFile and the actual file's mode both match the expected value. It then rewrites the same file under umask 077 and checks the mode is unchanged. The test must restore the process umask at the end. The report export test should confirm the same behaviour through a real export.